When `backup-nand --retries` gets a bad value such as -1 or a non-number, the error only names the option and gives no reason. It should say that the given value is not a count and hint at what to give. A bare option name leaves the user guessing what went wrong.

Today the command-line test expects `backup-nand --retries -1` to exit with code 2, and the output only has to contain "--retries". That is all the test pins down, and it matches a vague message. I want the parser for the retries option to report the rejected value and say that it is not a count. The text "give" suggests the message goes on to explain what an acceptable value looks like. This means the retries parsing code, probably in the option handling for backup-nand, needs a clearer message. A generic conversion failure is not enough. Exit code 2 stays as the usage-error code.

The test should cover two different failures. A negative number like -1 parses as an integer but is out of range. Text like "abc" does not parse at all. Both should produce "--retries: <value> is not a count", so the two paths cannot drift apart in wording. For -1, I also check the start of the guidance, "give", without pinning the whole hint. Each case still runs against the port before any port work matters, so the error must come from argument checking alone.